Several CLI commands each decide by hand how a refused outcome maps to an exit code. Convert-songlist uses an inline ternary, import uses a private helper, and set, select and add-batch have their own checks. A refusal should give exit 1 the same way everywhere, so that scripts can rely on consistent codes.

In this file, import commands pass through a local RefusalFails in an anonymous namespace, which turns a Refused status into Failed before ExitOfOutcome. CmdConvertSonglist instead returns kFailed directly when the status is Refused and otherwise calls ExitOfOutcome. Other command files repeat the same idea: `r ? kDone : kFailed` in set and select, and a private BatchExitCode switch in add-batch. I move RefusalFails into the shared command code next to ExitOfOutcome and declare it in the header. Then every command that treats any refusal as failure goes through one path. That is simpler than keeping separate copies or ternaries that could drift apart.

After the move the local copy here has to go, or it would clash with the shared declaration. For add-batch, the mapping should stay the same: Done or Unchanged gives 0, Partial gives 4, everything else gives 1. I still need to check that ExitOfOutcome maps Unchanged and Partial that way. Tests should pin down that a refused convert-songlist, set or select exits 1, and that a partial batch still exits 4.